The map file parser carries its own private copies of the ASCII letter and digit tests, and other source files also keep their own small character helpers. Those copies can drift apart. Every part of the code should classify ASCII characters the same way, in one place.

Right now this parser defines isAsciiLetter and isAsciiDigit in its anonymous namespace, and it pulls in "locmap/PathRules.h" for path handling. The same letter test also appears in the Windows platform code, next to its own upper-casing helper. The POSIX platform code has a foldAsciiCase of its own as well. Other parts of the code are moving to a shared "paths" header set, and this file should move with them. I'll include "paths/AsciiText.h" and "paths/PathRules.h", delete the local definitions, and add using-declarations for paths::isAsciiLetter and paths::isAsciiDigit. That leaves every call site in the header and include parsing untouched. Using-declarations read better here than qualifying each call.

isBlankOrTab stays local because nothing shared replaces it. The header magic constants are not affected either. The shared functions must keep exactly the same ranges, 'a'–'z', 'A'–'Z' and '0'–'9', with no locale dependence. I still need to check that in AsciiText.h. A test should parse map files with letters, digits and non-ASCII bytes in names and include lines, and confirm they are accepted and rejected exactly as before.